The program's entry point only builds and behaves correctly on POSIX systems. It reads the script file with raw POSIX calls, names standard input through a POSIX header, and takes command-line arguments and paths as raw narrow strings. On Windows it does not compile, and even where it does, folder and file names with non-ASCII characters can be mangled between the command line, the filesystem and error messages. I want the program to build on Windows too and to carry every user-supplied path through as UTF-8 text. The existing limits and error wording should stay the same.

Today `readScript` opens the script with `open` using `O_RDONLY | O_NOCTTY | O_CLOEXEC`. It calls `fstat` to refuse a folder, then loops over `read`, retrying on `EINTR` and refusing anything past `kMaxScriptBytes` with "larger than 16 MB". A small `finish` lambda closes the descriptor on every exit. Elsewhere, `run` hands `STDIN_FILENO` to `PipeScript::open`. Paths go back and forth through `std::filesystem::path(std::string)` and `.string()`, and `main` builds the argument vector straight from `argv`. All of this ties the file to `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and on Windows the narrow conversions follow the active code page rather than UTF-8.

The other files in this work already move the platform-specific pieces behind a `sys` layer. They also expose `pathFromUtf8`, `utf8FromPath` and `programArguments` from the platform header, so this file can stop touching the OS directly. Every place that turns a command-line string into a path (`configFile`, `gameDir`, `saveDir`, the script name) should go through `pathFromUtf8`. Every place that turns a path back into text (error messages, the dropped folder written back into `cl->gameDir`, `screenshotDir`) should go through `utf8FromPath`. `main` should take its arguments from `programArguments(argc, argv)` so Windows can supply them as UTF-8 instead of the ANSI `argv`.

For the script itself I use `std::ifstream` in binary mode instead of adding a descriptor wrapper to the `sys` layer. The stream handles interrupted reads itself, needs no explicit close, and accepts a `filesystem::path`, which matters on Windows. The catch is that opening a folder with `ifstream` can succeed on Linux, so I check `is_directory` by path before opening and keep the "it is a folder" wording. A failed open does not promise to set `errno`, so I clear it beforehand and fall back to `ENOENT` if it is still zero. The read loop has to keep the last short chunk: `read` reports failure on a partial final block, so the condition also continues while `gcount()` is positive. The size check stays before each append, so the 16 MB limit is enforced exactly as before. A `bad()` stream afterwards becomes "read error".

For standard input I pass a literal 0 with a comment rather than pull in `<unistd.h>` just for one constant. `PipeScript::open` still needs a look to confirm it treats descriptor 0 correctly on Windows.

Some behaviour is lost in passing. `O_NOCTTY` has no meaning for a stream. The folder test now runs on the path before the open rather than on the opened descriptor. Neither should matter for a script file. The refusal messages still start with "cannot read the script " followed by the name, which is now the UTF-8 string the user typed.

Tests should pin down several things. A script whose contents are exactly at the limit is accepted, and one byte over is refused with "larger than 16 MB". A script longer than one 64 KiB buffer with a ragged tail is read in full. A folder given as the script gets "it is a folder". A missing file gets a strerror-style reason. A script or game folder with non-ASCII characters in its name opens and appears correctly in messages. A folder dropped on the window comes back as the same game folder on the next run.